Printed estimate pages have two problems. A logo or seal with transparency makes the printer flatten the whole page into one bitmap, so the text is no longer fonts or vectors. Amounts with cents print rounded to whole numbers, so a line's quantity × price no longer matches its total on paper. Pictures should keep their look, and cent amounts should print as they are.

Today the estimate pictures (logo, alternate logo, seal) load straight from the files named in site.ini. An image with an alpha channel reaches the page as-is. Qt writes a soft mask for it, and a printer's PostScript conversion then rasterises the whole page. The pages paint their pictures first, onto blank paper, so composing each picture onto white at load time gives the same look without any transparency. That is cheaper than changing how the pages are drawn. A missing file must still give a null image, and a picture without alpha should pass through unchanged. I'll document the white composition on the picture struct in this header.

The header's only formatter for amounts, FormatAmount, rounds half away from zero to a whole number. For print I want "#,##0" when the amount is whole and "#,##0.00" when it has cents. I'll declare that formatter here. The pages' amount fields probably need to switch to it and also fit longer text into their cells. Tests should pin whole versus cent output, including thousands separators and negative amounts.